The clock's periodic gate must never end an Upload busy hold, such as one taken while the list is written or a label report is still pending. While that hold lasts, the upload thread should stay suspended, and it should resume as soon as the hold's owner releases it.

The existing clock tests cover the gate suspending a running upload thread once and resuming it when work is free. Upload holds are different. They raise no command flag, so the gate has no flag it could clear to end them. If the gate handles them like flag-backed work, it probably either ends the hold itself or lets the thread resume while the list writes or label report are still in progress. The hold's owner is the only party that knows when that work is done, so the gate should only wait, not release. I still need to check how the tick path in the schedule treats TBusy::Upload and make sure it never releases or bypasses it.

The test sets up a state where the gate would normally act. A Gateway hold keeps work from being idle, offline mode is off, Vesk is enabled, and the worker is resumed. It then takes an Upload hold and ticks with 300. The thread must be suspended after that tick. Once the hold is released, the thread must be running again straight away, with no further tick, which shows that the hold's release is what resumes it.